When the wall clock is corrected backwards by a large step, such as a day or a year after it was set wrong, each agenda entry stays silent until the old due time comes round again. We want entries to keep their times straight away after such a correction. A small backward nudge across a due time must still not send the entry twice.

Right now each agenda line keeps one remembered due time in lastDue_, an optional DueTaken. takeDue passes it to ShouldTake, which compares it with the latest due time, and once the due time is taken it is overwritten. With only the latest taken time kept, a clock that was running a year ahead and is then set back leaves lastDue_ in the future. Probably ShouldTake then treats every earlier due time as already handled, so the entry goes quiet until the wrong time comes round again. The obvious fix is to clear the memory when the clock goes backwards. That would also resend after a small nudge back over a due time, and the header promises that does not happen.

So I am replacing lastDue_ with taken_, a short list per line of the due times taken. takeDue looks up the entry that matches the current due minute and hands only that one to ShouldTake. A due time that is not in the list counts as new. A set-back nudge finds its minute and is held back, and a large correction lands on minutes that were never taken. The list is capped: when it holds kTakenKept entries, the oldest is dropped before the new one is added. Both load and save reset taken_. The header comment and the constructor change too, because this file moves from LocalPlayer to TransmitterGuard along with the other senders. Tests should pin down three things: a one-minute set-back over a due time sends nothing, a set-back by a day or a year sends at the next due time, and the list never grows past its cap.